The CLI FFT filter tests put googletest assertions directly under unbraced `if` and `if … else` statements. The assertion macros expand to their own `if`/`else` structure, so the compiler can warn that an `else` is ambiguous. These warnings clutter the build and can break it when warnings are treated as errors. The tests should build cleanly while checking exactly what they check now: the same amplitudes, the same thresholds and the same page navigation.

In `EveryRecordAndChannelAsTheEngineFiltersIt`, each band gets a one-line `if (c.keeps10) EXPECT_NEAR(...); else EXPECT_LT(...);`, and the same pattern is used for 50 Hz. In `EdfPagesBecomeFilteredRecords`, `if (page > 1) ASSERT_TRUE(velor::gotoEdfPage(...));` guards the page turn. `EXPECT_*` and `ASSERT_*` are macros that wrap their own conditional. Googletest adds a blocker so the `else` binds as intended, so the behaviour is probably correct already. Compilers can still warn, though, that an `else` is ambiguous or that braces are suggested. The fix is to brace every branch. That removes the warning at its source. The alternatives are to suppress the warning for the file, or to fold the condition into a single expected value with a ternary. Suppression hides real cases elsewhere. The ternary mixes a near-equality check with an upper-bound check, and those do not fold neatly.

Nothing about what is tested changes. The ±3% tolerance for a kept band stays, as does the below-2% bound for a removed one. The call to `gotoEdfPage` still happens only from page 2 on, and `ASSERT_TRUE` still ends the test if it fails. It is probably worth searching the other test files for the same unbraced-assertion pattern, since the whole build should come out clean. No new test is needed. The existing cases should pass unchanged, and the build should compile without warnings.